The streamed backup pass tests build trees spanning several chunks of 8192 rows, so they create tens of thousands of files and run slowly. Tests should be able to shrink the chunk size to a few rows, so that a small tree still crosses chunk boundaries and exercises the multi-chunk paths. Production behaviour must stay unchanged.

Right now the spool's refill loop in ChangeSpool::has reads up to CHUNK_ROWS rows per window. BackupActivity::chunkFull compares changes, m_sourceRecords and m_removedRows against that same constant. Because it is a compile-time static const, a test cannot lower it, and any tree meant to span chunks has to hold thousands of files. I'll keep CHUNK_ROWS as the default and add a static accessor, chunkRows(), that returns a test override when one is set and CHUNK_ROWS otherwise. Zero means "no override", so a test can reset it in TearDown. I store the override in a relaxed std::atomic because the backup engine can run on another thread than the test body. The spool loop and chunkFull then both go through the accessor, so the two agree on the size.

Tests should pin down a few things. StreamedPassTest sets the chunk to 16 and restores it afterwards. The standalone ChangeSpool test still uses the real CHUNK_ROWS, since it doesn't set the override. With the smaller size, the churn test has to skip files that it also deletes when counting changes. The stop-mid-copy test needs a big file whose name places it in the second chunk, so I'll look at that file name again.